The game's randomized play checker asserts that live objects (created minus freed) equal a count it rebuilds from how the game happens to store things. It assumes each recorded move holds exactly two objects plus one per flipped disk, that set-up leaves a fixed number alive, and that every list entry from the first message box onward belongs to open boxes. These are storage details, not game rules, so any change to how moves or boxes are kept breaks the checker for no real fault. The checker should test only observable behaviour: moves, flips, undo, button state and boxes.

Right now the checker keeps `earlier` as pairs of a `Seen` snapshot and an object count. `checkMove` pushes `2 + turned` with each record. `newSession` records `sessionObjects` right after `startGame`, and `boxElements` walks `objectAt` until it finds a `KIND_MESSAGEBOX` entry. Every tick it sums these and compares the total with `objectsCreated - objectsFreed`. That accounting mirrors how the game allocates records and box elements. It is not behaviour a player can see, so it ties the checker to the current storage layout rather than to the rules.

I am dropping the accounting completely rather than rewriting the formula. Any new formula would just be the next layout copied into the test, and it would break again the next time storage changes. So `earlier` becomes a plain vector of `Seen`, and the undo check compares `earlier[seen.records]` directly. `sessionObjects` goes from `newSession` along with its member, and `boxElements` goes too. Everything else stays as it is: the undo-count rule (one move against a human, two against the computer, capped at `last.records`), the "Undo Move" enabled check, the rule that a tick entering a state does nothing else, and the box text check. The truncation of `earlier` on undo still matters, because indexing by `seen.records` depends on it.

I still need to check whether `objectsCreated`, `objectsFreed`, `objectAt` or `objectListSize` are used anywhere else in the test helpers. If they are not, they may be dead, but I'll leave that to whoever owns them. Afterwards the checker should still pass over many random games, and undo should still restore the exact earlier position against both opponent kinds, including an undo at one recorded move against the computer, where only one move can be taken back.